The road test harness always builds its queue manager as an embedded store in the road's qm folder. That means the feed, router and drop programs cannot be exercised end to end against another store, such as a PostgreSQL one. Tests also have no way to reach the running programs, for example to get their process ids. A test should be able to name the store, and the harness should expose the programs it started.

Today the Road constructor makes the src, target, unrouted, logs and reports folders. It then calls TestStore::inFolder on folder_ / "qm" unconditionally, creates the ROAD queue manager with its seven queues, and keeps feed_, router_ and drop_ private. I want a third constructor argument, store, defaulting to empty, so every existing caller keeps the qm-folder behaviour. When store is given, I set QM_STORE to it so both the harness's queue manager and the child programs pick it up. The value can be a folder or a PostgreSQL URI. I use an environment variable rather than new plumbing through TestQueueManager because the started programs probably resolve their store from the environment anyway. That is worth confirming. One caveat is that setenv is process-wide and is not undone in the destructor, so a later Road built with the empty default could inherit a stale QM_STORE. I need to check whether TestStore::inFolder overrides it.

For process ids, I add read-only accessors feed(), router() and drop(). They return the raw Program pointer, which is null before a start, and ownership stays with Road. The header comment on the folders must say that qm holds the store only when no other store is given. A test should run the road against a given store, check delivery, and check that each accessor is non-null after starting and null before.